The application's start-up routine has grown into one long block. It builds the services and logic, prepares the data folder, wires up termination handling, offers the default-browser prompt, and opens the main window, all in a single function. It is hard to see the sequence or to change one step without reading all of it. It should read as a short, ordered list of start-up steps, with behaviour and order unchanged. Separately, the default-browser prompt still writes its "don't ask again" choice through raw section and key strings. It should use the project's named setting instead.

Today `CVyrApp::OnInit` does everything inline after the command line is handled. It creates the message box, sound player and other services and builds `logic_`. It starts `ListenForLaterStarts` unless in screenshot mode. It copies shipped schemes into a new data root, deals with the splash, and runs `MailStore::CleanLeftovers`. It sets the download dialog runner and installs the GLib SIGTERM source. It offers the default browser, bails out early if `terminating_` is set, points the browser engine at the WebKit folder, starts the session, loads `CSchemeArt`, creates `CVyr20Dlg`, wires the splash closer, and finally calls `session_->OnBarCreated()`. The steps are real and ordered, but the function gives them no names.

I'll cut it into four private members that follow the blocks already marked by comments: `MakeLogic`, `PrepareDataRoot`, `HandleTerminationRequests` and `OpenMainWindow`, declared in the header with a comment that lists the steps in order. `OnInit` keeps the decisions that steer the flow: the screenshot-mode checks and the `terminating_` early return with `CloseSplash`. It also keeps the small one-line calls such as `ListenForLaterStarts`, `SetDownloadDialogRunner`, `SetEngineDataDirectory`, `StartSession`, `CSchemeArt::Load` and `OnBarCreated`. I could push the early-return check or the session start into the helpers, but then the helpers would have to report back whether to continue. Keeping that branch visible in `OnInit` is the point of the exercise.

Order has to be preserved exactly, because several steps depend on earlier ones. `ListenForLaterStarts` must still sit between making the logic and preparing the data root. The download runner must still be registered before the SIGTERM handler, and both must come before `OfferDefaultBrowser`. `OfferDefaultBrowser` runs a modal dialog, and a termination request can arrive while it is up. That is why `terminating_` is checked right after it. `CSchemeArt::Load` must precede `OpenMainWindow`, since every window draws with the scheme. `OnBarCreated` must follow the window's creation. I'll keep all of these in the same sequence.

One thing I need to check is the middle of the old body, the logic setup and the splash handling that I'm moving wholesale into `MakeLogic` and `PrepareDataRoot`. If any of it returns from `OnInit` early, moving it into a void helper would silently change that into "carry on". The lambdas, such as the CallAfter dispatch, which captures nothing, and the splash closer capturing this, stay valid because they remain in members of the same object. The GLib callback takes `nullptr` user data and relies on `wxTheApp`, so moving it changes nothing.

While in `OfferDefaultBrowser` I'll replace `logic_->WriteInt("Startup", "CheckDefaultBrowser", 0)` with `logic_->Write` taking the named start-up setting. A typo in a literal key would otherwise go unnoticed. I need to confirm the named setting resolves to the same section and key, so existing user choices keep working. The message decoder's `DecodeParts` is getting the same treatment alongside this, with the library loading and the body, further-text and final-page steps pulled into their own functions.

Tests should pin behaviour rather than structure. A normal start should still open the main window with the scheme loaded and the session notified once the bar exists. A start where termination is requested while the browser prompt is up should close the splash and return from `OnInit` without creating a window. Screenshot mode should skip listening, the browser prompt and the session. Declining "always check" should store 0 under the same start-up setting as before.